Recovery and roll-back act on paths read from a transaction's log: file-log targets and creation-list records. Today those paths are used as read, so a damaged or tampered log could make recovery write to, move or discard objects outside the directory the store serves, or touch the transaction directory itself. Recovery should accept only records that name places inside the served directory, judged the way the file system compares names. It should treat any other record as damage and fail before anything is changed.

The path class offers IsAncestorOf, which compares components after an ASCII fold through SameComponent. That is not how the file system decides whether two names are the same. On POSIX, names compare byte for byte, so folding would accept a different directory as the served one. On Windows, ASCII letters fold, but in a double-byte code page the trail byte of a character can look like an ASCII letter, and folding it would equate names that are different on disk. So I want a second test, IsAncestorOnDisk. It compares each leading component in a way that keeps a lead byte and the byte after it together, compared exactly, and folds single ASCII letters only when the platform folds case. That needs platform::IsLeadByte from the codepage header and a new platform::FileNamesFoldCase, which returns true in the Windows file layer and false in the POSIX one. I leave IsAncestorOf as it is, because its other callers probably want the logical comparison.

The recovery side builds on this. A record must lie under the parent of the transaction directory and must not be that directory or anything below it. Components past the served prefix must not contain a colon, which would name a drive or stream. Tests should pin down several cases. A case-differing prefix counts as an ancestor only where names fold. A lead byte followed by an ASCII letter must never fold. Unequal lengths and an equal component count must return false. A lead byte as the last byte of a name must still be compared.